Two test fixtures that start kdura on the private Xvfb server each build the same client environment by hand. That environment covers DISPLAY, the xcb platform, an English locale, and XDG config, data and runtime folders under the test's home, and each fixture also creates those folders itself. The copies can drift apart, and one has already lost its locale comment. The X server helper should provide this setup once, so every test that launches a program on it gets an identical environment.

Today both start_kdura fixtures call mkdir on home_/config, data and runtime with mode 0700. Each then fills options.env with the same six entries: DISPLAY from x_.display(), QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8, and three XDG variables pointing at those folders. Everything except the home path comes from the x_server, so the knowledge belongs there. I'll give x_server a const member, client_env(home), that makes the three folders and returns the vector of name/optional-value pairs that child_options::env probably expects. It takes a plain std::string so the header needs no path type, and callers pass home_.path().

I keep mkdir's behaviour as it is. Its result is ignored, so a folder that already exists is fine, and a second launch in one test does not fail. Putting the folders inside client_env rather than start() keeps start() independent of any home. The header needs optional and utility, and the source needs sys/stat.h. A test should check that a client started with this environment opens on the server, and that the three folders exist afterwards.